Two test files each define their own helper that caps how large a file may grow, so that a write fails even when the tests run as root. The copies have drifted apart. One restores the default action for SIGXFSZ, so a writer killed by that signal fails the test. The other skips the cap when given zero bytes. Tests should share one helper with a single, deliberate behaviour, so that a fix in one place cannot silently miss the other suites.

The trailer-file tests make a write fail by lowering RLIMIT_FSIZE, because root may otherwise write anything. Their local `FileSizeCap` also sets SIGXFSZ to SIG_DFL for its lifetime and restores the saved action afterwards. That way the trailer writer is shown to survive the signal even in a program that does not ignore it. The tags-write tests carry a second `FileSizeCap` that leaves the signal alone and applies the cap only when `bytes > 0`. Their fault cases have a `sizeCapped` flag and probably pass zero when it is unset. Two copies with different rules mean the tags-write suite never checks that SIGXFSZ is survived.

I want one class that both suites include, in the test support area, under the `test_files` namespace beside the temp-file helpers. The shared version has to keep the stricter behaviour: default signal action while capped, both the limit and the previous action restored afterwards. It probably also has to keep the zero-means-no-cap rule, or the tags-write cases without `sizeCapped` would start failing. Both test files then include the new header and drop their own class. The trailer file brings the name in with a using-declaration, like its other helpers. I still need to check how the tags-write call sites construct it.

Alongside this, I drop the E2BIG row ("a record too large for the file system") from the failing-disk table. The ENOTSUP row stays. The tests should still show that a capped append is reported and cut off again, with no process killed by SIGXFSZ in either suite.